Opening a kit result file gives us the mesh but no results. The state loader is never created, so nothing can read one result of one state. Stress and strain tensors per element section also fail with a read error. We need to read a dataset's values for all entities or for chosen ones, given as indices or user ids. The read must give per-entity offsets, honour sections and undefined entities, and optionally bring stresses, strains and displacements into the global system. It must also support element-to-node averaging and displacements relative to the coordinates. Otherwise the importer cannot deliver any results.

Today `open` sets `m_isOpen` and clears the part names, and a comment marks where the state loader should be created. Nothing creates it, so `stateLoader()` stays null and `close` only has a placeholder comment. `endStates` ends the state and result-property objects, but nothing builds those objects for a result read. The tensor path in the dataset reader ends in `logReadError`. The missing piece is the whole result-reading side of the access object.

The loader should be created at the end of a successful `open`, and a failed allocation should close the file. Because a model loaded from an earlier file is useless for a new one, `open` should delete any old loader and free state first. In `close` the loader must go before the library, since its model borrows the library's connectivity. I'll turn `endStates` into `freeState`, which also ends the cached grid function, because that function is tied to the current connectivity. With the loader in place, the dataset reader can hand tensors per section to it instead of failing.

The read itself loads the state by dataset index and checks its type. Data types below zero and types 3, 4, 6, 7 and 8 are refused. Only node (1) and element (4) entities are accepted, and for elements only subtype 0 or 1. A section id is looked up in the manager and passed to the kit as its index plus one, or 0 when no manager is given. The global transformation applies when `m_transformToGlobal` is on, for tensors of data type 2 named `S.` or `E.`, and for `D.N` and `D.I.N`. Only systems 1 (systems by id) and 2 (rotation angles) are transformed. A kit failure there is logged and the read goes on with the values as they were: losing all results over a transformation problem seems worse than reporting it. For element-to-node reads I hold the averaged node state in a `unique_ptr` with `vis_StateEnd`, so every early return ends it.

Edge cases deserve most of the care. Each entity's value count is what the kit stores for it. When it stores nothing, the count comes from the layout: the node count for element-node data, otherwise one, times the values per entity. In that case the kit may deliver more values than the count, so those entities go through a scratch buffer sized to the largest of the state's maximum, the stored count and the size. Counts and the total are checked against INT_MAX, and an entity index outside the state fails the read. Elements that lack the wanted section, and entities the kit marks undefined, are filled with DBL_MAX. The defined-status check applies only for OpenFOAM or with `m_useDefinedStatus`, and never for displacements from coordinates. For those displacements the node's `X.N` coordinates are subtracted, and the read fails if the coordinates do not cover the entity.

Every failure should clear the pending kit error, log a message naming the dataset, and free the state, so one helper can do all three. A successful read frees the state as well, so no state outlives a call. Node averaging of element-node results goes through the loader's `readAtNodes` and is refused for any other location. The header needs forward declarations for the new kit and info types.

Tests against the kit's test library should cover values and offsets per entity, and reads by user id. They should cover section reads with undefined fill for elements lacking the section, and undefined entities. They should check the global transformation through a rotated coordinate system, node averaging, and displacements from coordinates. Finally they should check the refused data and entity types and out-of-memory paths.